When a spindle serial-cutting series runs several programs in a row, each program should start from the registers where the previous one ended. Today a program's starting position is taken in plotter units and converted, so the start is rounded. The next program can then begin slightly off from where the previous one actually finished.

CutProgramWriter::SetPositions takes x and y in plotter units and turns them into hundredths of a millimetre through hundredths(unitsToMm(...)) before filling the front/back X and Y registers. Both arms get the same values. The table and spindle registers get r, and the aux registers are zeroed. The registers already count in hundredths. For a series, the job keeps the ending registers, seeded by startSeries and passed to save_ciecie_seryjne_wrzeciono. Feeding those values back through plotter units would round them, and the next program would drift from the real end point.

So I'm adding SetPositionsHundredths, which writes the given values into the registers directly. SetPositions becomes a thin wrapper that converts and then calls it, so existing callers behave as before. I'm not rounding the saved values to units and then back, because that would lose precision.

The golden test should cover two spindle-series programs written in sequence from shared saved registers, using direction 1 and then -1. It should pin down that the second program continues exactly where the first left off.